The settings save test checks only the final contents of the three files. It does not check the order in which they are written. Saving should write the slots file first, then the options file, then the baud file. That order needs a test so that a refactor cannot change it without anyone noticing.

Right now SettingsFilesTest wires SettingsFiles to a plain platform::FakeFileSystem. SaveWritesTheThreeFilesExactly then reads each file back through the scratch folder. That proves the contents are right, but it says nothing about the sequence. A reordering inside Save would still pass. I don't want to add ordering bookkeeping to the shared fake just for one test. Instead I'll make a small local subclass that overrides writeLines, records the filename part of each path, and forwards to the base class. The real writes then still happen and the existing content checks stay valid.

The fixture member changes type to that subclass. SettingsFiles still receives it as a file system, so the constructor call stays the same. I record only the filename, not the full path, so the expectation can compare directly against kSlotsFile, kOptionsFile and kBaudFile regardless of the scratch folder's location. The test should pin down the exact vector: three entries, in that order, with no duplicates or extra writes. I still need to confirm that writeLines is virtual in FakeFileSystem and that Save writes through it rather than through some other method.